The Adjuster builds its thinning options from process-wide globals for the expression controller and the per-kind thin switches and thresholds. These options should come from one settings object that the application owns, so the Adjuster, style runs and controller strokes all read the same explicit state.

Right now RunApply fills m_thin.exprCtrl from g_byExprCtrl, and fills each m_thin.switches[i] from g_bThinEnable and g_nThinThreshold, for kThinKinds entries. Those globals are going away. The settings header is dropping the declarations of g_bThinEnable and g_nThinThreshold in favour of a TransformSettings struct holding byExprCtrl, bThinEnable and nThinThreshold. ReadOptionSettings, CurrentTransformOptions and ApplyTransformOptions now take that struct by reference. So the Adjuster has to read the same fields through whatever instance the application hands out. I'll go through a Transform() accessor, which still needs a look for where it lives and what it returns. I'd rather not copy the values into the dialog when it is constructed, because the Transformation dialog can change them while the Adjuster stays open. Reading them at apply time keeps the current behaviour.

The conversion stays the same: enable is nonzero → 1, and the threshold is cast to uint32_t. g_bAdjusterOptimize stays a global. A test should build settings with non-default expr and threshold values, run apply, and check that m_thin reflects those values rather than the defaults.